Text rendering spends as much work on spaces as on letters. Each space gets a full outline pass and a fill draw even though it has no ink. On the software renderer this wastes time in text-heavy screens for no visible result. Spaces should cost nothing to draw, and visible text must look unchanged.

DrawTextLayer makes two passes over the placed glyphs. The first draws outlines for every glyph whose overDim matches the layer, offsetting each glyph by a width derived from its scale. The second draws the white fill with DrawGlyph. Neither pass checks what the glyph is, so a space goes through the same quad work as any letter. With a GPU that hardly matters. The software renderer, though, pays per quad even when the quad blends nothing.

PlacedGlyph doesn't appear to record which character it came from, but its source rect does. So I can ask the font, via text.Glyph(' '), for the space's rect and skip any glyph whose source left and top match it. I compare only left and top, which assumes no other glyph shares that origin in the atlas; that probably holds, but it is worth confirming. I use one small lambda in both passes so outlines and fills skip the same glyphs. A test should check that spaced text renders identically while issuing fewer draws.